When a record arrives cut one byte short and the next record's second is 41, the stream holds three 0x41 bytes in a row ("AAA"). The framer then probably picks the wrong alignment, so more than the broken record is lost. It should drop only the broken bytes and still deliver record 41 and the ones after it.

In the framer's `next`, each inner magic position gets a score of `2 * weight + breaksTie`, and the earliest position wins a tie. The existing tie-breaker only applies when both the outer reading and the inner one have weight 1. In the "AAA" case, both the outer reading and an inner one are valid and followed, so both weigh 2. Nothing separates them, and the framer probably settles on the reading shifted by the cut. I can tell the two apart by looking at the follower of each reading. A follower shifted by the cut rarely has a plausible calendar, while the true one does. So when both weights are 2 and `at >= calendarEnd`, the inner reading should break the tie if `plausible(at + recordSize)` holds and `plausible(recordSize)` does not. I would rather extend the existing `score` this way than add a separate pass, so the best-reading loop keeps its comparison as it is.

Reading that calendar needs `at + recordSize + calendarEnd` bytes. Unless `atRest`, the loop has to return `NeedMore` until those bytes arrive. The test should add this case to the "one broken record" table and expect "R1 B33:4141 R41 R4 ". The test's record 41 needs a voltage whose low byte (byte 8) is not a calendar byte, as real voltages usually are not, so that the shifted follower does not look plausible by accident.